A screen reader does not read the two-position switch on the settings cards as a choice. This affects the strip count on one card and the meter source (PRE or POST) on another. It does not say which position is chosen, and it does not say which option does what. The options should be read as the radio buttons of one choice, each checkable and saying whether it is the selected one. Each should have a name that says what it chooses, such as "8 strips", "16 strips" or "Meter source PRE". Pressing an option should choose it. Without this, blind users cannot tell or change these settings.

SlideSwitchWidget draws the switch and its two options and reports each click to its owner through the request callback. The owner then moves the switch, and the existing test checks exactly that. The card still needs a look, but its options probably reach assistive technology as plain labels or unchecked buttons. A screen reader then hears "PRE" or "8" with no context and no checked state. The visual state lives in the switch, not in anything the accessibility layer can query, so nothing tells a listener which side is on.

I want the two options, reached through leftOption() and rightOption(), to report the RadioButton role, to be checkable, and to be checked exactly when their side is the current one. The switch part itself stays a plain Button, since pressing it flips the choice rather than naming one. The names cannot always be built from the short labels. "8 strips" is not "Strip count 8", while the meter card reads well as its accessible name plus the label: "Meter source PRE". So I give the widget's spec two extra per-option name fields. An empty field probably means "derive from the title and the label". That is why the plain test fixture passes `{}, {}`, while the strip count card will fill them in. I prefer this to hard-coding a naming rule inside the widget, because each card knows best how its choice should sound.

Pressing an option through the accessibility action must go through the same request path as a mouse click. Otherwise a screen reader could change the look without changing the stored setting, or the reverse. After the press, both options' checked states have to follow the owner's update, so the formerly chosen one stops saying it is checked. A disabled widget already ignores clicks. Presses from assistive technology should not get around that either.

The test builds a real StripCountCardWidget and MeterCardWidget. For the strip count card it checks roles, checkability, names and the initial checked side. It then presses "16 strips" and expects the stored "consoleStrips" default to be 16, and the checked states to swap. It also checks that switchPart() still reports Button. For the meter card it checks the derived name "Meter source PRE", and that POST is checked when nothing else is stored. That needs slideSwitch() accessors on both cards.